Several identifiers still carry unclear legacy names. Examples are tree ids like MarksLinksTree and MarksTree for the tag lists, and capitalised event-style method names such as SwitchTab. Rename them to descriptive, consistently cased names across the codebase so the navigation code reads clearly. Behaviour must not change.

NavigationContext binds its tag trees through TreeId::MarksLinksTree and TreeId::MarksTree. Those names don't say which family each tag list serves. Its tab switcher, SwitchTab, is the only capitalised member among otherwise lowerCamel methods such as familyOf and isShown. The tree ids are going to become LinkTagsTree and ContactTagsTree, which matches how MainWindow pairs a LetterTagPanel with the links page. This file just follows the new enum names. I'm also renaming SwitchTab to switchTab, in step with the same rename in TreeCommands, so callers use one spelling everywhere.

It's a pure rename, so nothing in the member initialisers or the activePage assignment changes. The risk is a stale reference somewhere else. Every use of the old enum values and the old method names has to be updated together, in the header, in MainWindow, and in the start-up navigation test that loops over the tag trees. A compile plus the existing test, which checks that both tag lists still build with two nodes, should catch any miss. Renaming enum values can affect anything that prints or stores the name, so that needs a look.